On a large bar list (the benchmark uses 50,000 rows), choosing the tab of a derived sheet in the setup document freezes the window. This covers the summary, joint summary, purchase sheet, bar tags and contents. Each sheet is built on the user-interface thread before it appears. The input check already skips the rebuild when nothing changed, but after any edit the user has to wait.

These sheets should be built in the background while the program stays responsive, and shown when ready. An unchanged sheet should still not be rebuilt. If a build fails, the user should be told which sheet could not be made.

Today `CRODOSetUpDoc::BuildOnChoice` looks up the sheet in `m_builtFrom`. There it compares a `BuiltFrom` record with fresh inputs from `buildInputs`:
- the sheet's and the setup table's change counts,
- the table's derived settings,
- `platform::sharedDataRevision()`,
- the modification time and size of the user's KUCUN.xml.

If anything differs, it calls `BuildSummary`, `BuildJinHuo` and the others, which run the builder straight on `m_pSetupTable` and record the inputs through `built`. That whole build happens on the user-interface thread, which is the stall.

The sorted sheet already has a worker path through `SheetBuild`, using a copy of the table. I want the same for these five sheets rather than chunking each builder.

First I give every sheet a single builder, a callable taking a `CVes_SetupTable&`, chosen by `builderOf`. The synchronous `Build*` entry points and the background path then run the same code: one on the real table, the other on `workingCopy()`. The up-to-date check also moves out of this file. It probably belongs in the shared document base, next to `buildOnChoice`, `noteBuilt` and a virtual `derivedSettings`. The list document needs the same check for its summaries, so keeping it here would duplicate it. The data-revision and data-folder includes then go.

A worker that builds into the real sheet object creates a race with the synchronous builds. If `BuildSummary` runs while a background build of the summary is pending, the worker's end would overwrite the fresher result. So `buildNow` first waits for any build of that sheet, and `finishBuilds` now takes the sheet.

That exposes a flaw in `SheetBuild::finish`. It clears the pending request, so a build queued behind the running one is dropped. The sheet could then look finished while being stale. `finish` has to keep delivering ends until nothing runs, letting each queued build start and be waited for.

Two details belong to the copy.

The summary builder, for a list with rows, summarises every element. It seems to do so by setting the huizong rules' mode to 0 on the table it runs on. On a copy, that change would never reach the real rules, and the derived-settings comparison would then see a difference each time. So I apply that selection to the real table before choosing, and again inside the prepare step, since rows may have appeared by the time the job is prepared.

The builders probably also adjust the raw stock held by the list. When a job ends successfully, that raw stock has to be taken back from the copy. On failure it is left alone, and the user gets a message naming the sheet, built from the sheet's Chinese title plus "未能生成。".

Edge cases:
- A pointer without a builder returns early, as the old if-chain silently did nothing.
- `BuildSortSheet` keeps its own synchronous path but now waits only for its own sheet.
- `BuildOnChoice` gains a `busyParent` so the busy indicator has a parent; callers will need a look.

The benchmark should stop calling `finishBuilds` after each choice and measure three things:
- the choice's own time on the thread,
- the longest stretch the thread is busy until the sheet view appears,
- the time until it is shown.

Tests should pin down that:
- a second, unchanged choice builds nothing;
- an edit triggers a rebuild;
- a synchronous build after a pending background one ends with its own result;
- `finish` runs a queued build instead of dropping it;
- a failed build leaves the raw stock untouched.